The rack module dialogs (the V1384H speed dialog, V1300, V1327, the trim dialog and others) all reach straight into the shared polling core's step state. They assign and read its current and last command fields directly, and they test replies through a scatter of separate helpers: one for an acknowledgement, one for the whole '!' reply, one for a reply of a fixed length. Each dialog ends up coupled to how the core stores its state. The dialogs should go through one narrow interface instead, so the core can change how it tracks steps and parses replies without touching every dialog.

At present CV1384H writes m_nCommand in every branch of ReadReply to pick the next step. It writes m_nLastCommand in OnInitDialog so that the first reply is read as the configuration, and StepRequest reads m_nCommand to build the request. Write steps are settled with SettleStep(step, Acknowledged()). The other dialogs follow the same pattern. CV1300 and CV1327 also call ReplyOf('!'), and CV1327 calls FittingData('!', kStatusChars). CTrim compares and resets m_nLastCommand itself.

The problem is that these members and helpers are the core's internals, and every dialog depends on them. Each reply helper puts the reply shape in its name. A fourth shape would need a fourth helper, and every caller would stay bound to the exact set the core offers. Direct field access also means the core cannot react when a step changes, cannot check it, and cannot change how it stores steps.

I plan to give the core accessors, Command/SetCommand and LastCommand/SetLastCommand, and make the fields private or at least stop touching them from dialogs. I also plan one reply query, ReplyData, which takes a description of the expected shape: Ack(), Whole('!') or Exactly('!', n). It returns an optional string, so "was it acknowledged" becomes ReplyData(Ack()).has_value(). I considered simply renaming Acknowledged and keeping it. That would leave the three reply helpers growing side by side. A single entry point with a shape argument keeps parsing in one place. DataHolding and DataAcknowledged can stay for now because their meaning is richer. They probably should move to the same form later, but that still needs a look.

In CV1384H the change is mechanical. Every m_nCommand assignment becomes SetCommand with the same value. That includes the ternary in kReadMask on ReadEnableMask() and m_nTypeReads >= kChannels, the kReadRange0 offset after a range write, and kValue0 when a format write goes unheard. The OnInitDialog m_nLastCommand line becomes SetLastCommand(kReadConfiguration), and StepRequest takes its step from Command(). Ordering matters in kWriteMask. SetCommand(kNone) has to stay before SettleStep, as it is now, because SettleStep may queue the write again. Reordering could lose a requeued step or clobber one. Ordering also matters in ReadFormatWrite, though there SettleStep comes first. There the NotHeard path must set kValue0 and return before the kNone assignment.

Next I have to update every dialog that touches these members or the old helpers: CV1300, CV1327 and CTrim, plus any others the build turns up once the fields are hidden. In CV1327 I must take care to keep the exact-length check at kStatusChars where FittingData is replaced, and to keep the value_or("") fallback after Whole('!'). CTrim's test "if LastCommand() != kSave then clear it" must keep its sense. Once the helpers have no callers, I can remove them from the core.

Tests should pin the reply shapes to the old behaviour. Ack() should give a value exactly when Acknowledged() was true. Whole('!') should match ReplyOf('!') on present, absent and empty data. Exactly('!', n) should match FittingData, including rejecting replies that are too short or too long. At the dialog level, the step sequence should come out unchanged for a V1384H session: configuration read, then mask, then range reads, then value pairs. A write not heard should be followed by the range read and sent again. A format write not heard should go to kValue0.